The header comment on deferred stops describes DeferStops, StopRequested and FinishDeferredStop in one block above DeferStops. That makes it hard to see what each function does on its own. Each function should carry its own short description, and the documented behaviour must not change.

Today one comment sits above DeferStops and covers all three functions. It explains that after InstallStopHandlers, DeferStops(true) makes the first SIGINT, SIGTERM or SIGHUP only be noted, while a second stops the process at once. It then explains StopRequested in a parenthetical, "its number, 0 before one". Last, it explains FinishDeferredStop: deferring ends, and a noted stop stops the process as that signal would have, with the temporaries removed and the usual status; otherwise it returns. Someone reading the declaration of StopRequested or FinishDeferredStop has to look back up to find what it does.

I'll keep the shared opening about deferring on DeferStops. I'll move the StopRequested wording into its own comment: the signal noted while stops are deferred, 0 before one. I'll give FinishDeferredStop its own comment with the same end-deferring and stop-or-return wording. Nothing here changes behaviour, so no test is needed. Only the placement of the text changes, and the meaning must read exactly as before.